When a user types or leaves several blanks in a row in a paragraph, the saved markup writes them as plain spaces. On reload they collapse into one. A drag that leaves "ab  ef" comes back as "ab ef". Runs of blanks outside a pre should be written so they read back as typed. Text inside a pre should stay as it is, and a paragraph holding only such blanks should not be treated as empty.

Today slot 67 of the text element escapes the text for XML. Its comment says runs of blanks become &#160; only when the engine preserves spaces, and m_preserveSpaces defaults to false, so in practice blanks go out plain. The reader turns any run of white space outside a pre into one blank, which loses what the user typed. The fix is to turn preservation on by default and, outside a pre, write every blank that follows a blank as &#160;. Writing every blank as &#160; would also round-trip, but it would turn ordinary single spaces into no-break spaces. A run's first blank depends on what comes before it in the block. That can be the previous run's last character, seen through the tags of the inline elements around it. Comments and empty runs are skipped. Breaks, pictures and controls stand between and count as no blank. At the start of a block a run of blanks opens with &#160;, because reading drops a leading blank there.

I am adding three members. WritesBlankRuns says whether the text gets this treatment. WhatIsWrittenBefore reports the context before the run: a blank, no blank, or the start of the block. AppendRunText writes a range of units escaped. The blank-only paragraph check needs an update too: two or more blanks that this run writes out keep the paragraph. Existing tests that expected "ab  ef" should now expect a blank followed by U+00A0, and undo should still restore the original text.